The printer's Width, Height, ScaleWidth and ScaleHeight come out slightly wrong for metric paper. An A4 page reports a twip width that is a few twips short of the true 210 mm, because the size is effectively snapped to whole points first. Letter and other inch-based sizes should stay exact too. Programs that lay out pages in twips expect the exact values, and small errors add up in positioning and page-fit calculations. The images rendered for each page, and where the printable area sits on them, should use the same exact dimensions.

Right now each of the size accessors asks the page layout for its full or paint rectangle in QPageLayout::Point and multiplies by 20 to get twips. `startImagePage` asks for the rectangle in QPageLayout::Inch and multiplies by the image DPI. As far as I can tell, Qt rounds page geometry when it converts it into points, so an A4 page reports a whole number of points. Multiplying that by 20 gives a twip value that is close to, but not exactly, 210 mm. The fix is to stop going through points, which is a unit the paper was never defined in.

I'll write one small helper that takes the layout and a flag for printable versus full area. It asks for the rectangle in the page size's own definition unit: millimetres for A4, inches for Letter. Then it converts that to twips with an exact per-unit factor: 1440/25.4 for mm, 1440 for inch, 240 for pica, and Didot and Cicero derived from the mm factor. Points and anything unexpected fall back to 20. The result is a QRectF in twips, and each accessor just applies `roundHalfEven` to its width or height.

I could simply switch every call site to Millimeter. That would fix A4 but just move the problem onto inch-based paper, so following the definition unit is the better choice. I also want the image path to share the same helper. The page image size is the twip size divided by 1440 and times the DPI. The painter's translate to the printable origin uses the twip origin scaled the same way. That way the rasterised page, the origin and the reported Width/Height can't drift apart. The scale to 1440 twips per inch is unchanged.

Margins are the soft spot. `paintRect` in the definition unit depends on how the layout stores its margins and converts them. If the margins were set in points, there could still be a small conversion error in ScaleWidth and ScaleHeight. That is much smaller than the whole-point snap and acceptable here. Custom page sizes defined in points simply take the factor of 20, as before. I should also check whether PhysicalOffsetX/Y still read points. If so, they may disagree by a twip or two with the new printable rectangle and probably want the same treatment.

Tests should pin down exact values. A4 with zero margins must report Width 11906 and Height 16838. Letter must report 12240 by 15840. ScaleWidth must equal Width minus the margin twips for a known margin setup. For the image path, rendering A4 at a chosen DPI should give an image whose pixel size matches the rounded mm-based inch size at that DPI.